Nothing pins down how the cross-layout density path behaves when a group of elements has no cut at all. A refactor could change how often it searches, what it logs, or whether every element comes back without any test noticing. The current behaviour should be fixed in a test.

Elements labelled CrossLayout go down the density path of recursive_xy_cut, and the existing test only covers the case where a cut is found. The worst input is a stack of fully overlapping boxes with no gap anywhere. I'll use sixteen identical 0–100 squares, which is probably enough to reach the density branch. As I read the code, that path runs the vertical histogram search twice, and each search writes its own "[Histogram] Vertical" record. It then gives up with "No cuts found, sorting 16 elements by position". I want the test to lock in that duplicated search and its duplicated logging exactly as it stands. I also want it to assert that sixteen entries come back, and the exact log comparison makes any change to the number of searches show up as a deliberate edit.

I'm comparing the full captured log, not just checking for the final line. A count-only check would miss a third search or a missing one. The bin count, min_gap and x_range values in the expected line are the ones the histogram reports for a 0–100 range in kSquare. In the same pass, TargetBounds::add will build a single-position bounds and merge it, so merge is the only place that accumulates bounds.